Building a page full of word-wrapping ElidedLabels is slow. Nested layouts keep asking each label for its height at the same widths, and every answer shapes all the words again. The labels should give those repeated answers quickly. They must still answer correctly after anything their height depends on changes: text, font, contents margins, margin, indent, alignment or screen resolution. A label that has already been asked must answer exactly as a freshly made label with the same settings would. A stale height leaves text clipped or space wasted.

Today ElidedLabel::heightForWidth measures from scratch on every call. With word wrap on, that means laying out the whole text. Nested layouts ask for the same few widths over and over while a page is built, so most of that work repeats. I will keep the measuring in a private measuredHeightForWidth and cache its results per width in a mutable QHash. A mutable HeightBasis records everything the height rests on besides the width: text, font, contents margins, margin, indent, alignment and dpi. Each call compares the current basis with the stored one and clears the cache when they differ.

I could instead clear the cache from setters or from changeEvent. But QLabel's setText, setMargin and setIndent are not virtual. setContentsMargins belongs to QWidget, and font changes can arrive through inheritance or a style sheet. Hooking each of these paths would be fragile. Comparing a small value struct on every call is cheap next to shaping text, and it catches any path. The defaulted operator== keeps the comparison complete as long as every field is listed. I include dpi so that moving to another screen also invalidates the cache.

The test should pin down invalidation, because the speed-up itself is hard to assert. For each kind of change (an extra line, a larger pixel font, contents margins, a margin), I ask one label at width 300, apply the change, and compare its answer with a new label that was given the same change. The test also checks that the height grew, so a case that changes nothing cannot pass trivially.